The SSH config writer accepts blocks it cannot round-trip. If an option's name is blank or starts with Host or Match, or a host pattern is empty or whitespace only, the written file reads back differently: options open a new section or attach to the previous host. Saving should refuse these blocks with a clear error before anything is touched.

Today the serializer only checks the pattern, keys and values for line breaks, and validateBlock reports only that. So an option named "host" or "Match all" is written as a bare line that a reader takes as a new section header, which carries away the options after it. A blank key like " " with value "Host evil" does the same. An empty or whitespace-only pattern writes a plain "Host" line that opens nothing, so its options join the host before it. I want one predicate over the whole block that covers line breaks, an empty trimmed pattern, and option names whose first keyword is host or match, compared case-insensitively. I'll reuse splitKeyword and trimmed rather than matching prefixes myself, so the check follows the same tokenising the parser uses.

The write loop then calls validateBlock only when that predicate fires, and builds its items afterwards. An empty pattern has no name to quote, so validateBlock needs the block's index to report its position, and validate has to loop by index as well. In the test for refusing line breaks, the new cases should check that each message names the offending host, and the key where it is not blank, or the position "2" for a blank pattern.